When rows are encoded, the finite range of every row is found one value at a time. Each step waits on the comparison of the step before it, so this pass is slower than it needs to be on large images. The range has to come out faster and stay exactly the same, including when NaN or infinity appear anywhere in a row.

Right now encodeRows calls range.add(d[x]) for each pixel after the alpha multiply. Each call reads and writes lo and hi in the struct. That makes one long dependency chain through the min/max, and probably also through a store, so the compiler gets little room to overlap the work. I'll give FiniteRange a bulk add over a pointer and a count. It keeps four separate low/high pairs in locals, each seeded from the current lo/hi. It walks the row in groups of four, updating a value only when it is finite. A branch-free select is likely to vectorize. The leftover values go through the scalar add, and at the end the four lanes are merged with the existing range-merging add. Writing explicit SIMD would tie the code to one target, so I'm relying on the compiler instead.

The result must match the value-by-value add exactly. Non-finite values have to be skipped in every lane. Rows shorter than four must work, and so must an empty row. Because the lanes start from lo/hi, an empty range stays empty, though how the sentinels behave under the merge needs a look. A test should compare the bulk add with one-at-a-time adds for every length and rotation of a mix that includes NaN and ±inf, so that the extremes land in every lane and in the tail.